The JAL target computation, which takes the link address and the instruction word, is written out by hand in two places: the JIT's call tracking and the call cache. These copies can drift apart and give different targets for the same call. There should be one shared definition of how a JAL's 29-bit call target is derived.

The same expression appears in two places. One is in LinkedEntry::call, the other in cacheCall, where it runs only when the word's opcode field, word >> 26, equals 3. The expression takes the segment bit 0x10000000 from the JAL's own address, link - 8, plus 0x20000000 with wraparound. It then adds the 26-bit index times 4. If one copy is ever fixed or changed and the other is not, the JIT fast path and the slow-path cache disagree on which frame a call opens. I'll put a constexpr helper next to the mrec_call_track definitions, where kMrecNoCallTarget already lives, and have both sites call it.

A constexpr free function is better than a macro. It is type-checked on uint32_t, it can be evaluated at compile time, and it fits beside the other inline constexpr constants. The opcode check stays in cacheCall. The helper assumes it is given a JAL word. The wraparound of link - 8 near zero has to keep its current behaviour. A test should pin the result for a link in the low segment and one in the high segment, and check that the upper bits of the word above the 26-bit index are ignored.